BuildLetter can only hand mailInitProperty a LetterRegistrar. Callers that hold a mail data store cannot have the finished letter written there while it is built. BuildLetter should accept that store, optionally, so a letter is built and persisted in one call, and existing callers should keep working without passing anything.

Today BuildLetter composes the message, keeps or takes the MailId, rewrites the Letter's PROPERTY text with type, pType, mailLong, MailId, read and pointId, and then calls mailInitProperty with the Box and a const LetterRegistrar& that defaults to an empty one. The letter does reach mailInitProperty, but a caller has no way to name the CBaseDataManage that should receive it. I could wrap the store inside a registrar, but mailInitProperty probably takes the store pointer directly, so I'll replace the parameter with a CBaseDataManage* that defaults to nullptr and pass it straight through. I'll update the header comment to say the write goes through mailStore when one is given.

The null case matters most. With no store, mailInitProperty should still set up the letter's properties and skip the write. I need to check that it guards against nullptr. Every caller that passed a registrar needs updating. Tests should pin the PROPERTY string and a kept MailId, and check that a store is written only when one is supplied.